Messages received while serving the inbox are stored with no record of which modem or port took them in. When several modems or sessions feed one database, nobody can tell afterwards where a message arrived. The receiving modem's identity should travel with each inbound message.

Today InboxSetup builds a ServeInboxSetup from the database, the sink, the keep option and a lambda that starts hooks for each HookMessage. Nothing in that setup says which modem the inbox is serving, so the inbox code probably has no way to tag what it receives. The run already knows both the session and the port path through run.session and run.PortPath(). The simplest fix is to bundle those into a ModemIdentity from a new ServeModem header and hand it to the inbox setup as a further field. I prefer that to having the inbox reach back into the run, because the setup stays a plain value.

ServeInboxSetup needs the extra member, and the inbox has to copy the identity into whatever it stores or reports. Other places that build this setup, if any, need a look. A test should check that a message received on a given port and session comes out carrying that same identity.